Every in-process run of the program under test creates three fresh in-memory files for standard input, output and error, then closes them afterwards. Suites that make many such runs pay for creating these files each time. The runs should instead reuse the same set of streams, emptied or refilled per run, while each run still sees only its own input and returns only its own output and error.

Today run_in_process calls memory_file three times on every run: one for input holding `input`, and empty ones for output and error. It attaches them to the shared RecordUnits, runs the body with run_to_end, reads output and error back with read_back, reattaches units to 0, 1 and 2, and closes all three descriptors with ::close. Units are already shared through a function-local static in shared_units, so the per-run cost is mostly in making and closing the files. The natural fix follows that same pattern: a lazily built static struct holding the three descriptors, made once and never closed. Each run then refills input with its own text and empties output and error, so nothing carries over from the run before.

This relies on a refill helper next to memory_file, which probably has to be added or checked elsewhere. It must truncate and rewind, or a short input after a long one leaves old bytes behind and the file position sits past the start. With no more ::close, the unistd.h include goes. A test should make two runs in a row, a long input followed by a shorter one, and confirm the second run's input, output and error contain nothing from the first.